Courseware can only be played from the single uploaded file, which is offered as one low-definition rendition. The video server produces several renditions of a recording, and players should receive them. Those renditions need to persist for each courseware, and existing databases have to keep working after the upgrade.

Right now the coursewares table keeps only video_path. The filePath JSON is built from that path alone, as a single "LD" mp4 rendition under uds/upload/, so nothing the video server registers has anywhere to go. I'm adding a play_info TEXT column, NOT NULL DEFAULT '', that holds a JSON array of renditions. The empty string keeps rows without renditions valid, and those still fall back to video_path. A separate renditions table would also work, but renditions are only ever read back whole as filePath, so one column is enough. The fresh-store CREATE TABLE gets the column directly. For an older store, ensureSchema runs an ALTER TABLE when user_version is below 3, next to the existing version-2 step, and kSchemaVersion goes up to 3.

The upgrade test has to begin at version 1 so that both steps run in the same transaction. It should check that an existing courseware row survives with an empty play_info. The reading code selects c.play_info and builds the renditions from it when it parses as a non-empty array. Incoming lists are checked before they are stored.